Building the counted words for a concordance costs more memory and time than it should. Every place in every line keeps its own hash, and each block of lines lists its places again, one list per table, before the tables number them. A common word is hashed and compared once for every time it occurs. I want each block's words read once, so that a form that repeats in a block is handled once. The numbers must stay exactly as they are: one number per counted form, 0 for an empty place, and the same result whatever the thread count.

Today the TCountedWords constructor sets up a hash vector as large as ids_ and a table of line entries. It also gives each block a list of places for each of the kParts tables its hashes select. The tables then visit every place, so a word that occurs many times in a block is looked up many times. I plan to give each block a small record of its distinct forms instead. That record holds the forms' code units end to end, where each one starts, its hash, and its forms grouped by table in the order first met. An open lookup of a power of two cells, never more than half full, finds or adds a form, comparing hash, length and units. Until the tables assign the real numbers, each place holds its form's index in the block plus one. The tables then take each block's distinct forms rather than its places, and the places are rewritten from the number each form gets in its table.

The risk is that numbering changes with the thread count or with block boundaries. The same form met in two blocks must end up with one number. Folding must merge forms that differ only in case. Empty places must stay 0.

So the test builds text with thousands of pseudo-random words that differ in a final a or A, plus a recurring "fox" for the search. It checks that there are more than 1500 lines, which should probably span several blocks. It runs with fold on and off and with one and four threads. For positions 44 to 56 it checks that Text(n) equals the form, uppercased when folding, and that forms and numbers match one to one. It also checks that Count equals the number of distinct forms and that the two runs give the same sequence of numbers. The collocate and pattern code that uses these numbers should get a separate look.